Saving a settings file only reports success or failure. When a save fails, nobody can tell the user why: a missing folder, a read-only file, a full disk and a line that is too long all look the same. A save that is killed partway can also leave a hidden temporary file in the folder. Saves should keep the old file byte for byte when they fail, name the cause, and not leave temporaries behind. Separately, bare numbers are not read by one rule for every settings file, and numbers with a fraction need a reader that follows that rule too.

Today `writeSettingsFile`, `writeSettingsLine` and `writeWholeFile` all return bool. `writeWholeFile` lives in this unit. It creates a randomly named temporary next to the target with O_EXCL, writes and syncs it, renames it over the old file and then syncs the folder. When the folder is missing or any step fails, it returns false. There is also a test seam, `failSaveStepForTesting`, that makes a chosen step fail with ENOSPC through an atomic. The bool throws away errno and the reason, so a caller cannot tell "文件夹不存在" apart from a read-only file or a full disk. Because the temporary is named from the moment it is created, a kill at almost any point leaves a `.name.xxx.tmp` behind.

I want whole-file saving in its own unit, `ui/settingssave.h`, returning a result that converts to bool, so `!saved` still reads naturally, and that also carries `cause()` and `failure()`. The settings writers then just delegate and pass that result up. I could bolt an errno out-parameter onto the existing functions instead. That would still leave every caller to turn errno into a message, and the step-failure seam and temporary handling belong with the writer anyway, so it and `writeWholeFile` move out of this header. Callers that used the bool probably still compile, but each one needs a look so it can show the cause. The `<optional>` include stays because the readers still use it.

In the same header I am pinning down the number rule. A bare field's value is its leading optional sign and ASCII digits, and whatever follows is ignored. Full-width digits and blanks inside a number are not read. Quoted fields never count as numbers. I am adding `decimal(i)`, which reads the same shape with an optional `.digits` part, so files that store fractions stop parsing on their own. I am also spelling out that `decodeSettingsLine` decodes each candidate encoding as a whole: a character cut off at the line's end makes the line not UTF-8, and most likely not GB18030 either.

The tests should pin down several things. A missing folder fails, writes nothing and reports "文件夹不存在". Saves killed at random moments leave exactly the old or the new bytes, with almost no named temporaries. Stale temporaries are recognised by their exact name shape and removed, while look-alikes such as `notes.tmp` or `.a.tmp` are kept. A read-only file is not replaced, and the save names why. The fuzzer should check that every known settings file round-trips through the writer, or is refused only as too long.